The summary sale report disagrees with the detail sale report once a line's amount is finer than a cent. For example, two lines of 1.625, each printed 1.62, should show a rounding line of 0.01 and the stored total 3.25, whether sorted by amount or by quantity. Negative amounts, such as a loss on the profit report, should round the same way. The two reports must agree.

Two places in the report engine keep printed and exact totals out of step. First, for extra sums, the printed sum takes `field.of(rows_, at)` and the exact sum takes `rows_.money(at, field.field)`. The printed sum should be the row amount rounded to `field.places`, the same as each row is printed, and it probably is not today. I'll read the money once, add its rounded value to `sum` and the raw value to `exact`. Then the gap between the rounded exact total and the sum is the true rounding of the printed rows. That also makes it negative when the amounts are negative.

Second, the group footer runs the stored-columns loop even when the group has no totals. That pushes a rounding correction into the outer levels for a total that was never printed. Returning early when `totals` is off makes such a group print neither its total nor its rounding, so the outer totals add its rows as printed. Tests should pin down two things. The summary report shows exactly two rounding lines of 0.01 and a grand total of 3.25 in both orderings. The profit report over two loss lines shows both 0.01 and -0.01 roundings.